Once the inspector dock is closed, for example from its own title bar, there is no clear way to bring it back. The only way is the dock's entry in the tool bar's context menu, and that entry is named after whatever page the dock currently shows. The View menu should offer an entry that shows or hides the inspector. Its text should match the dock's current state, and it should be disabled when no window is attached.

The menu bar header declares text setters for the other View toggles, such as grid and edge signalling, and pointers to their actions. None of them covers the inspector, so I need a new action pointer and a public slot that sets its text from the dock. The slot reads "Hide Inspector" when the window's inspector dock is not hidden, and "Show Inspector" otherwise, including when there is no window. Triggering the action fires the dock's own toggleViewAction, which keeps the dock's state as the single source of truth.

The slot must be public so the window can connect the dock's visibilityChanged signal to it. It also runs from the View menu's aboutToShow, because a dock hidden before it was ever shown does not announce the change. setVormaWindow should enable the action along with the other View toggles and resync its text. A test should pin down the lone bar: the entry reads "Show" and is disabled. In a real window, the text should follow the dock through toggling and through a close from the dock's title bar. The dock's own toggle entry should stay named "Inspector" whatever page is shown.